Today a recording is vetted by path (a regular file no larger than the recording limit), and then the audio output opens the same path again to read it. Replacing the file in between, or putting a pipe in its place, can make the program block on an open or play something other than what was checked. Each recording should be opened once, without ever waiting. Anything unsuitable should count as a missing recording and play the chime at once.

In startSound I resolve the Windows path and call regularFileSize on the host path, dropping it when the size is missing or above kMaxRecordingBytes. After that, audio().start gets the path and opens it again on its own. The simulated output works the same way: it calls wavSeconds on the path. So the check and the read look at two different opens, and a header that lies about its length only shows up later. I want one place that opens the file through the checked ReadableFile, with the size limit given. It should then read the WAV header from that same descriptor. I wrap the descriptor in a QFile with DontCloseHandle so ownership stays with ReadableFile. Finally it computes playableSeconds. The header, the seconds and the open file come back together, and any failure gives nullopt.

The size check in startSound goes away. The outputs call openRecording and read the sound from its descriptor. The SDL side then has to load from the fd or from memory instead of a path, and it should probably key its cache by device, inode, size and mtime. A test should put a fifo where a recording belongs and expect "missing" plus a chime-length wait, not a hang.